Pressing Up or Down in a length edit (a custom paper width or length, say) moves the stored value by a fixed number of dots that only roughly matches one display unit. Because of rounding, the shown length can skip a digit or stay the same after a press, and the setting ends up holding dots that differ from what typing the shown length would give. Each arrow press should move the shown length by exactly one unit of its last digit (0.1 mm or 0.01 inch) and store the same dots that typing that length would store. It should stop at the last shown length that fits the range.

Today StepNumericEdit treats a length like any other number. It takes step as SetLengthFromUserUnit(ctx, 0, 1), the dots of one display unit, and adds or subtracts that from the stored dots. If a step would pass the maximum or minimum, it clamps to that bound. The display, though, turns dots back into a length in the user's unit. One tenth of a millimetre is not a whole number of 1200-dpi dots. So repeated fixed steps drift against the shown digits: a press may leave the shown length unchanged or jump two units. The stored dots are also generally not the dots that typing the shown number would produce. Clamping to the maximum in dots can store a value whose shown length is not one the user could type back and get the same dots.

The step should therefore work in the shown unit. I take the length the edit actually displays and move it by one. A feature module may supply that value through kEventNumberToShow; otherwise it is GetLengthInUserUnit of the current dots. Then I convert the result back with SetLengthFromUserUnit, so the setting holds exactly what that length typed would hold. Starting from the shown value, not from the dots, matters when the stored dots lie between two shown lengths: the user expects the next length after the one on screen. I'll put this in a helper that returns false when no move is possible. StepNumericEdit can then return early, without raising module event 55 or writing anything.

The bounds need care. The last shown length within the maximum is GetLengthInUserUnit of the maximum. If that length converted back exceeds the maximum, I drop it by one. The first length within the minimum works the same way, raising it by one if its dots fall below the minimum. I clamp the target to these only when the bound is real, not INT32_MAX or INT32_MIN. When GetFreeSizeControlRange supplies a range, that range replaces the block's bounds, as before. If the target falls outside int32, I refuse rather than cast. If the converted dots do not move in the pressed direction, I also return false. At the end of the range, a press is then a no-op, where the old code set the value to the exact bound in dots.

Non-length numbers keep the plain step of one with the existing clamp-to-bound behaviour, so that branch just loses the step variable. While in this file, I'll reword the auto-repeat comments to name kMsgAutoRepeat, since WM_APP+2 is what that constant stands for in the loop's test.

The old test, LengthEditStepsOneDisplayUnitAndLandsOnTheMaximum, pins the behaviour I'm removing, so it has to be rewritten. The new test should run both millimetres and inches by setting rdmDspUnit. It presses Up ten times from 0 and checks the dots after each press: 4, 8, 14, 18, 22, 28, 32, 36, 42, 46 for mm, with a maximum of 47; and multiples of 12 up to 120 for inches, with a maximum of 130. An eleventh press must leave the value at the last entry and fire no kEventNumberArrowDots event. A Down press must return to the ninth entry. Setting a value between two shown lengths (40 dots in mm, 100 in inches) and pressing Up should give 46 and 120, proving the step starts from the displayed length.

One related place probably deserves a look: anything else that shows these lengths near the model's limits. The custom-size listing is changing alongside to clamp a listed length into the unit's limits, consistent with this rounding-inward view of the range.